The rotation options dialog fills its mail and log fields from the saved settings, and its log file field from the file picker. When a value is longer than its box, such as an email address, a host name or a full log file path, the box shows only the end of the text. The user sees the tail of a path or address and cannot tell at a glance which drive, folder or account it refers to. Each of these fields should open showing the start of its value, the same view the user gets after typing a value and going back to its beginning.

Right now readOptions calls setText on edtemailfrom, edtemailto, edtuserid, edtport, edthost and edtfilename with values read from the ini file. BitBtn3Click also calls setText on edtfilename with the file chosen in the save dialog. QLineEdit::setText leaves the cursor at the end of the new text. So when the text is wider than the field, the field scrolls to show the end. With a default like DataDirectory + "log.txt", or any deep path, the user sees only "...log.txt" and not the folder it lives in.

The fix is to put the cursor at position 0 after setting the text, which scrolls the view back to the start. I'll put the two calls in a small helper in the anonymous namespace, next to the existing edit() factory. Then every place that fills a field programmatically behaves the same way, and a later field can't miss it. I'm not forcing the alignment to the left or changing the field widths. Either would change how typed text looks, or the dialog's layout, and the only problem here is the scroll position after a programmatic fill. The checkboxes are not affected. Short values like the port gain nothing, but running them through the same helper keeps readOptions uniform. Typing is untouched because only programmatic fills go through the helper.

A test should open the dialog with long settings for MailFrom, MailHost and LogFileName and check that each edit's cursorPosition() is 0 and that its text is unchanged. It should also pick a long path through the browse button and check the same thing for edtfilename. Other text-filling dialogs in the project probably have the same issue and need a look, but they are outside this task.